`rubbly trash status --json` and `rubbly trash list` keep every Trash entry in memory before printing anything. The status command builds the whole JSON document, items included, and then writes it. The list command copies the full entry list and sorts it itself. On a large Trash this costs memory in proportion to the number of entries, several times over, and nothing appears until the end. Both commands should write each entry as soon as it is read. The output must stay byte for byte what it is today, because scripts parse it. Errors and unusable trash folders should still be reported the same way.

Today `trashStatusCommand` calls `fetchStatus()` through `TrashServicing` and gets a `TrashStatus` whose `topItems` holds every entry. With `json` set, it turns each entry into a `QJsonObject`, puts them all in a `QJsonArray` inside the root object, and serialises the whole thing with `QJsonDocument::Indented`. At the peak, the entries exist as details, as JSON values and as text. `trashListCommand` is similar: it copies `topItems`, runs a `std::stable_sort` newest first (entries without a date go last), and only then writes them, through `JsonArrayWriter` or `listLine`. The service's new `listEntries(order, begin, entry)` hands over the status first and then one entry at a time, already in the requested order, so both commands can stream.

The list command is the easy one. The writer is a bare array, so I write `[\n` before the first item and `,\n` before the rest. Each item goes through one shared helper, `indentedItem`, which renders an item with `QJsonDocument`, drops its final newline and indents every line. At the end I write `[\n]\n` if nothing was written and `\n]\n` otherwise, exactly as `JsonArrayWriter` did, so that class can go. The sort moves to the service as `TrashEntryOrder::NewestFirst`. I still need to check that the service also puts undated entries last, as the removed comparator did.

The status JSON is harder, because the items sit inside an object whose key order and indentation are set by `QJsonDocument`. I could hand-write the object, but then I would be reimplementing Qt's formatting for numbers, strings and key order, and that would drift. Instead I let `QJsonDocument` lay out the real object twice. The first copy has an empty `items` array and is used as-is when there are no entries. The second copy holds a single marker string. Everything before the marker's line is the head, written with the first entry. Everything after it is the tail, written at the end. Items in the root's array sit eight spaces deep. The search for the marker line starts at `"items": [`, so a folder path or reason that happens to equal the marker cannot be mistaken for it. That string is the only thing written between the brackets anyway. Keeping the object's construction in one place, `document()`, means the empty case and the marked case cannot disagree.

The callbacks run on the service's actor while the calling thread is blocked in `blockingWait`. Writing to `out` there is fine only because the caller does not touch it in the meantime, and I will say so in a comment. If the listing fails after some entries have gone out, the output is partial JSON followed by the error on `err`. Before, a failure produced no output at all; that is the cost of streaming. Because `listEntries` lives on the concrete service, `trashStatusCommand` now takes `TrashService&` instead of `TrashServicing&`. Its callers and any test fakes of the status command need a look. The interface itself moves to its own header. The plain-text status path keeps using `fetchStatus()`.

`QJsonDocument` escapes newlines inside strings, so replacing raw newlines in an item's text only touches layout and never content. The empty-array form differs from the streamed form, which is why both `m_empty` and `m_head`/`m_tail` exist.

Tests should compare `status --json` byte for byte against a one-shot `QJsonDocument` rendering of the same root, for zero, one and several items, and with unusable folders present. The items should come out largest first. For `list --json`, the tests should check the empty array, the separators, and newest-first order with an undated entry last. The exit code should stay a failure whenever folder problems are reported.